Under Czech regional settings a number field such as SUMAVYMERADPB refuses a value typed or delivered with a decimal point: "12.5" fails with a data type conversion error, although the service writes its figures with a point and users type either sign. Such values should be stored as numbers whatever the decimal sign. Real garbage, like "12,5 ha" or "abc", must still be refused. When an edit is refused, the message the user sees should name the field in plain words with the error's number, not a technical text built around the column name.

Today the recordset converts a text for a DOUBLE column through `regionalNumber`, which reads it only under the process's locale. With Czech settings the decimal sign is a comma, so "60.5" is not a number and `convert` throws `err::DataTypeConversion`. The model's refused signal then carries one preformatted string containing the error number followed by a hyphen and the column name. The existing test even pins this down as correct, listing "12.5" as a refused case for SUMAVYMERADPB.

I am replacing that reading in `Recordset::Impl::convert` with one that takes the regional format or either decimal sign, since a point can come from the service as well as from the user. The idea of mimicking the database engine's regional parsing no longer holds for this column type. I keep the trimming and the rule that blank text is not a number, because the test still expects a cleared number box (" ") to empty the column. The refused case becomes "12,5 ha": a text that is not a number in either reading, so the refusal path stays covered.

For the refusal I want the model to stop composing user-facing text. Its signal should carry the column, the refused text and the error number separately, so the editor can look up the field's caption ("Suma výměra DPB") and show it with "(chyba N)". The editor's handler and any other connection to this signal probably need a look, since the payload changes from a single string.

The model test should store "60.5" into SUMAVYMERADPB and read 60.5 back through a fresh recordset, next to the existing "3,75" check. The parameterised refusal test should assert the three signal arguments exactly: the column, the text as typed, and the error number. It should also confirm that the cell and the stored value stay unchanged, and that the too-long count "123456" is still refused with `err::FieldTooLong`. The editor-side tests cover typing both signs into the box and the wording of the message.